Rendering thumbnails and previews accepts any content hash of at least two characters and uses it directly as the file name. A hash that is not a real lowercase SHA-256 digest could produce a name pointing outside the shard folder. Only true content digests should name thumbnail and preview files; anything else should fail with an error.

Today `render_variants` only rejects a `content_hash` shorter than 2 characters. It then creates a shard folder from the first two characters and names the thumbnail `{content_hash}.jpg` with `fmt::format`. `write_preview` does the same for previews. So a hash holding separators or ".." would still become part of a path. The manifest layer is getting `photo_file_name`, which accepts only 64 lowercase hex characters. Its header says every path built from a photo id or content hash should go through it. I would rather call it here than add a second length or hex check, so the rule lives in one place. The first two characters used for the shard are hex once the name is validated.

I keep the existing `ImagingErrorKind::FileIo` error and its "sha256 prefix unavailable" text, and I use the returned name in place of the formatted string. Because the check runs before `create_directories`, a bad hash should leave no shard folder behind. A test should pin that down: a non-digest hash (uppercase, 63 characters, or containing "/..") makes `render_variants` fail and creates nothing, while a valid digest still gives `shard / (hash + ".jpg")`.